The unit details window works out which reference unit a unit's factor is expressed in using its own copy of the rule. That rule reads the language layout table and can drift from what the quantity itself reports. The "value" line should always name the same reference unit the quantity uses, so details and conversions never disagree. The duplicated rule should then go away.

Right now ValueLine takes category and quantity, maps them to a menu index only to check for the temperature case, and otherwise calls ReferenceUnitOf. That helper finds the layout row for the category and quantity and picks the largest kind start that is not greater than the unit. It falls back to 0 when there is no row. So the details window has a second, layout-based definition of "reference unit" beside the one the quantity object carries, and nothing keeps the two in line. I will pass the menu index into ValueLine once, having FormShow get it from QuantityMenuIndex. Then I will ask the quantity object for the reference unit through CreateQuantity(menuIndex)->ReferenceUnit(unit), which probably comes in with the unite header. The temperature branch stays first and still returns the formula text, or an empty string when the index is out of range.

With ReferenceUnitOf gone, its std::algorithm include is no longer needed, but I still have to check that no other caller uses it. I also need to check that CreateQuantity cannot return null for any menu index that reaches here. I am adding a note that a factor which does not parse shows as 0 rather than hiding the details. A test should check, for a quantity with several kinds, that the value line names the first unit of the unit's own kind.